When saving a round's result fails, for example because the data folder is unwritable, the level has already been raised, but the points stay at 12 and the result line is dropped. Closing the window afterwards can then judge the same round again and raise the level twice. The round should be judged only once. When its write fails, the points should return to 0 and the result line should be kept for the next save.

Right now sauveResultat calls m_game.endRound, and that raises the level. It then calls enregistrer. If that throws, the Label4 verdict, its centring and the reset of m_game.points to 0 are all skipped. The points left in place mean a later end-of-round, say on closing the window, judges the round a second time. My plan is to have the verdict and the point reset run no matter what, through a QScopeGuard set up before enregistrer. That way the exception still reaches the error dialog, and I avoid catching and rethrowing by hand. The failed line should stay in player.pending, but whether enregistrer keeps it there on a throw still needs a check.

chargeinfos also has to change. Its call to savePending can now throw. It should report the failure, clear pending, and still load the next player. The unwritable-folder test should then check that points are 0, pending holds one line, the level is 5, and there is exactly one error dialog.